RunningInstances reports every live process of a program anywhere on the machine. When other tests run in parallel and launch the same programs on their own buses, a test that counts instances sees theirs too. It then reports extra instances and fails at random. The function should return only the processes this test started, directly or through its children.

At present, RunningInstances walks /proc and keeps each pid that IsRunning accepts and whose exe symlink target equals the wanted program. Nothing ties the match to the calling test. A test asserting that only one instance exists, or that a second one appeared, can pick up a concurrent test's process of the same executable. Each test uses a bus of its own, so I could try filtering by bus, perhaps through ConnectionOf. That needs the process to have connected already, and a freshly started second instance may not have. Ancestry is simpler and holds from the moment of fork: any instance this test made, even through a launcher child, descends from QCoreApplication::applicationPid().

I'll read the parent pid from /proc/pid/stat after the last ')', since the comm field may contain spaces or parentheses. Then I climb the chain until I reach self, pid 1, or 0 when the read fails. A pid can be reused while I read the chain, so I cap the climb at 64 steps to make it always end. A reparented orphan (its parent died, so it now belongs to init or a subreaper) no longer counts. For a leftover, that is probably correct. The header comment needs updating to state the new scope. A test should start one instance in this test, then another from an unrelated parent, and check that only the first is returned.